The once-a-second tray tick redraws the main window even while it sits hidden in the tray. That work is wasted. The window should be refreshed only while it is on screen, and its texts should be current as soon as it is shown again. The tray icon must keep updating all the time.

Right now TrayController::TrayTick updates staleness, text and tooltip, then calls refreshMainWindow on every tick, whether or not the form is visible. A tray app spends most of its life hidden, so this redraws a window nobody can see. I'll let the host report whether the window is on screen and skip refreshMainWindow when it isn't. The base host's default returns true, so hosts that don't override it behave as before. The real wiring answers with the form's isVisible(). Skipping the refresh means stale text when the window reappears, so the wiring filters the form's Show event and calls refreshMainWindow at that moment. That is cheaper and cleaner than polling.

This test file's fake host needs a windowShown field, default true, and an override that returns it, so existing tests keep their behaviour. The test should pin down that with the window hidden, a tick leaves the title panel and date label untouched while the tray text still follows the new temperature.